After a scan, the settings view works out which files the scan produced by guessing. It probes the receive folder for page files by number and extension, and it catches the PDF path by watching the model's services. That guess can pick up a leftover file from an earlier scan. It can also miss pages that are stored under a number other than 1 to N, such as the second pass of a two-pass scan. The pages handed to review, and the folder and PDF offered as the result, should be exactly the files this scan left.

Today `handOverPages` rebuilds the page list itself. For each number from 1 to `outcome.pagesStored` it builds a name with `pageFileName(dir + "/" + request.prefix, n, ext)` for ".jpg" and ".bmp", and keeps whatever exists on disk. `passFinished` takes the PDF path from `pdfWatch_`, a wrapper the constructor puts around the model services. It then shows either `saveDir` (for PDF) or `model_->receiveDir()` as the result folder. `documentTarget` calls `mapScanParameter` with `request.saveDir` as a receive directory and reads `param->rotateAngle` for the media box.

These are reconstructions of facts the model already has. The model stores the pages, and it now numbers a pass's pages with an offset, so a second pass stores page 2. The numbered probe from 1 would not line up with that. The existence check also accepts any file with a matching name, including one an earlier scan left behind. The PDF watch is a second channel for something the outcome can carry directly. So I want the outcome to list the files the scan left, in `outcome.files`, and both functions to read that list.

With that list, `handOverPages` just passes `outcome.files` to `hooks_.reviewedPages`. The comment still holds: pages from a scan that failed later still join the document, provided the model fills `files` on failure too, which I need to confirm. `passFinished` no longer needs `saveDir`. It takes the first file. The folder is that file's `parent_path()`, and for a PDF the file itself is the PDF. This is also more truthful than showing `saveDir` or the receive directory, which may not be where the file actually landed. The constructor passes `services_.modelServices()` straight through, and the `pdfWatch_` member goes away.

There are edge cases. If a scan succeeds but `files` is empty, I clear the result rather than point at a folder with nothing in it. That is why the new condition adds `!outcome.files.empty()` to `succeeded()` and `!needsSecondPass`. A scan that still needs its second pass shows nothing yet, as before. For a PDF I am relying on the PDF being the first entry in `files`, which the model side has to guarantee. The receive directory is still removed afterwards, and the removal only succeeds when the folder is empty.

`mapScanParameter` no longer takes a receive directory and no longer returns file fields or a rotation angle. So `documentTarget` drops the third argument and gets the rotation from `pageJobFor(request, *param, "").rotation`. The empty string is just a placeholder path, because only the rotation matters here. Elsewhere, `passFinished` loses its `saveDir` parameter in the header, both scan callbacks stop passing `request.saveDir`, `pdfWatch_` leaves the header, and `ScanOutcome` needs the `files` field. Any other callers of `mapScanParameter` need a look too.

Tests should pin down the following. An image scan hands review exactly the files in the outcome, even when a stale page file with the same prefix sits in the folder. A PDF scan shows the PDF path and its parent folder. A second pass reports its page under number 2. A successful outcome with no files leaves the result empty. And `documentTarget` produces the same media box as before for a rotated page size.